The code lookup window forgets everything when it closes. Its size and place, the zoom, the list order and the data set last opened all reset on every start. The search box's list holds only this run's searches. The result list also has a fixed height that the user cannot change.

Someone who looks up codes all day needs the window to come back as they left it. They want favourite codes they can mark, recently opened codes and past searches, all offered from the search box's list. They want to choose how tall the list is, and to be able to clear the history or stop keeping one. A way to start clean and keep nothing should exist as well (--sem-config).

Today the window builds its layout and calls FormCreate with the command line. Nothing persists across runs. The search box's drop-down is filled by ShowHistory from a TSearchHistory member, History_, which only holds what bProcuraClick added during this run. The layout stacks the search panel, the result list, the code panel and the entry view in one column. Lista is pinned with setFixedHeight(124), and only the entry view stretches, so the user has no say over the split. There is also no notion of a shown entry that could be marked or remembered.

What I want splits into two kinds of memory. The first is window settings: geometry or maximised state, the split, the zoom, the order and the data set. I'll read these once at construction into a TWindowSettings, apply them after FormCreate, and write them in closeEvent. The second is lists of entries: searches, favourites and codes opened. Each is a TKeptList held by unique_ptr so the window can open it or leave it empty. The --sem-config option has to be stripped from the arguments before FormCreate sees them, otherwise it would be read as a data set name. When it is present, NoMemory_ skips reading settings and presumably keeps nothing on close. The data-set fallback order is a data set named on the command line, then one in the current folder, then the one last opened. That last step belongs in AddRememberedDataSet, so an explicit choice always wins.

For the split, I'd rather use a QSplitter than add a height setting to the existing fixed list. A splitter gives direct dragging and a state that is easy to save. The code panel and the entry view have to move into one pane so they stay together below the handle. I set the list's stretch factor to 0 and the pane's to 1, so resizing the window changes the entry, not the list height the user picked. A thin handle keeps the entry close to where it sat before. Children must not collapse, or the list could vanish.

For the search box's list, searches come first. Favourites and codes opened follow as groups under headings that cannot be selected, and each code item carries its code as item data. HistoryChosen therefore has to ignore disabled rows. It should tell a code item from a search by whether the data is valid. A code shows its entry through ShowKeptCode, and a search runs again as before. Entries are stored as "CODE<tab>TITLE".

To build that entry cleanly I'll factor out ListedEntry, which returns the code and title with the partial-match mark trimmed. CopyListedCode already does this trimming, so it should share the helper rather than duplicate it. An entry counts as opened only after a short timer, so arrowing through the list doesn't flood the recent codes. SearchStarted must stop that timer, clear ShownEntry_ and disable the favourite action, since nothing is shown any more. ClearHistory and KeepHistory apply to searches and opened codes only; favourites are always kept unless the window starts clean.

Tests should pin down several things. --sem-config must be removed from the arguments and must stop any settings from being read or written. The fallback order for the data set should hold as described. Heading rows must do nothing when chosen, and a code row must show its entry rather than search for its text. The partial mark must not appear in kept titles. Passing through rows quickly must not add them to the opened list. Finally, the splitter's list height should survive a window resize and a restart.